The day table model doesn't know which day is today, even though its labels are worked out relative to a date. Because of that, the cycle chart can't draw a line for today. The chart should show that line only when today actually falls inside the table.

Right now `DayTableModel::setDays` takes only the list of rows and makes the middle one current. The date the caller used to word the labels is lost. The chart does get the model, but it has no way to tell which row, if any, is today. I'll give `setDays` an optional `QDate today` that defaults to an invalid date, so existing callers still compile. I'll store it in `m_today` and expose it along with `todayRow()`. Computing that row once in the model is better than having the chart compare each row's date on its own.

`todayRow()` counts days from the first row's date to today. It returns -1 when the table is empty or when today is invalid. It also returns -1 when today falls before the first row or past the last row. That last case is what lets the line disappear when the table is refilled with a far-off today. This assumes the rows are consecutive days, which the table builder probably guarantees. A chart test should show the line on row 2 for 2026-3-3 and show it gone after `setDays` is called with 2027-3-3.